The test sources, along with some library code, do not follow one brace and line-breaking style. In the autostart entry tests, function and test bodies open their brace on the same line as the signature. Some restore logic also packs an `if` and its statement onto a single line. Other files break long expressions at arbitrary widths. The whole codebase should read in one consistent format: function bodies open on their own line, and every conditional branch sits on its own line. This keeps diffs clean and reviews about substance, not layout. Behaviour must not change.

In this test file, the fixture's `SetUp` and `ReadAll` and each `TEST_F` body open their brace on the same line as the signature. `TearDown` is a one-line inline body. At the end of `ConfigHomeFollowsTheEnvironment`, the environment restore is written as one-line `if` statements. One of them is an `if`/`else` pair where `else unsetenv("HOME")` shares a line as well. None of this is wrong, but it differs from how function bodies are laid out in the library sources. The other test files in the project use the same mixed style.

The need is purely about consistency. The sibling files changing at the same time show the target rules. Function definitions put the opening brace on the next line. Compound statements such as classes, lambdas and `if` blocks keep the brace on the same line. Short single-line functions like `TearDown() override { fs::remove_all(m_home); }` stay as they are, as `PrintTo` does elsewhere. Long expressions are re-wrapped to fill the available width and are not broken early. Trailing comments get one space instead of column alignment. I am applying that formatting here by hand only where it matters in this file: each multi-line function body, and the `if`/`else` restore block, where each branch gets its own line.

I considered reformatting only the ambiguous parts, namely the one-line `if`/`else`, and leaving brace placement alone. But the point is that one tool-driven style applies everywhere. Partial adoption would leave the next run of the formatter producing the same churn again. So every multi-line function definition in the file moves its brace, including the two multi-line fixture methods.

The main edge case is the restore block. Splitting `if (oldHome) setenv(...); else unsetenv("HOME");` across lines must keep the `else` bound to the `oldHome` check and not to the earlier `oldXdg` check. With no braces, that binding depends only on statement order, so I keep the order exactly and only insert line breaks. Likewise the comment above `PlantedLinksAreReplacedNeverWrittenThrough` and the `struct Case` inside the escaping test stay untouched. The `struct` keeps its same-line brace because it is a type, not a function. The long `for` loop over bad paths in `PathsThatCannotStandInAnEntryWriteNothing` stays on one line, which I take to be within the wider limit.

Elsewhere the same pass touches the reminder sound tests, including their packed wave-building lambdas. It also covers the XML loading tests, with their aligned comments and a long `LoadCase` initializer. On the library side it reaches the data directory helpers, where `IsUnderSystemPrefix`, `IsPortableDataDir` and `ChooseDataDir` are re-wrapped. Probably a formatter configuration file accompanies this so the style can be enforced. Whether that exists or needs adding still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, since every statement and expression is identical apart from whitespace. The useful checks are that the tests build and run green exactly as before. Running the formatter over the file should then produce no further edits, which confirms the hand layout matches the configured style.